A browser page is reused from one render job to the next. Scripts from the previous page can still be running when a new job starts. If one of them moves the page on, for example through a timer that changes the location, that navigation is taken as the new job's own load. The job then renders the wrong page. Script errors reported by the old page are also charged to the new result. Each job's output should reflect only the URL that was asked for and errors raised by that page.

Today `PageRenderer::Navigation` accepts the first main-frame navigation it sees once a job exists. It sets `job_->navigated` and returns true. Any later navigation takes the redirect path. `RenderPage::acceptNavigationRequest` drops the `NavigationType` argument, so nothing can tell the load this program requested apart from a script-driven move by the page still loaded from the last job. Because the page is kept between jobs, a leftover script can win that race. Its navigation gets marked as the job's load, and the real load is then probably treated as a redirect.

My fix is to pass the type through and, before `navigated` is set, accept only `NavigationTypeTyped`. I'm assuming the renderer starts loads with something like `setUrl` or `load`, which should report as typed. That needs a check. Anything else before the job's own load is simply refused, not ended as a redirect, so the job keeps waiting for the real load. After `navigated`, behaviour stays as it is. Redirects and script moves on the new page still go down the existing path, and the header comment should say that. I prefer this to resetting the page to blank between jobs, because that would add an extra load and its own timing questions.

Script errors are a separate leak. `NoteScriptError` probably fills `job_->scriptError` while the old page is still running. Clearing it on `LoadStartedStatus` for a navigated job drops anything noted before the job's own load starts.

Tests should cover three cases. First, a page that sets a delayed location change, followed by a new job on the same renderer. Second, a page that throws before the next job's load starts. Third, a normal redirect that must still be reported.